The local helper in this oversampling curve test that builds a float sine test signal is simply called `sine`. That generic name probably clashes, or will clash, with a sine helper in the shared `curvetest` utilities. It also does not say that it returns single-precision samples. Give it a distinct name that states this, so the test builds unambiguously and reads clearly, with no change to what any test checks.

Right now the anonymous namespace defines `sine (amplitude, frequency, length)`, which returns a `std::vector<float>` of the given length. Three places call it unqualified. The antialiasing SNR sweep uses 48000 samples at 50, 1000 and 10000 Hz. The low-level check at amplitude 0.001 and 1000 Hz compares against `curvetest::idealStandardOutput`. The +6 dB comparison uses 19200 samples at 100 and 1000 Hz. The same file also calls helpers from `curvetest`, such as `snrDb` and `idealStandardOutput`. If that shared code gains a generic `sine`, or one comes in through a header, an unqualified call with this argument list could become ambiguous or resolve to a different overload. I still need to check the shared helpers to confirm. Wrapping each call in a namespace qualifier would also work, but it is clumsier. It also leaves the vague name in place.

So I rename the helper to `floatSine` and update all three call sites. The signature, the body and the return type all stay as they are. This is a pure rename, so no test needs new assertions. The check is that the file compiles and that every existing SNR threshold, including the `EXPECT_GE (snr, 80.0)` check, still passes unchanged. Nothing outside this file should refer to the helper, because it lives in an anonymous namespace.